A request to the razud server by host name can hang when that host's name server never answers. Cancelling the tool call or stopping the program is supposed to end any request within about a second, but the name lookup has not been held to that. The client is now meant to cover the lookup with the same rule. The benchmark of cancel and stop latencies should also measure how long such a stuck request takes to end after a cancel, and after the program's stop, so the promise is checked and regressions show up.

This benchmark file measures how long the waits take to give up. BM_CancelToNextCall times how quickly a cancelled call frees the next one. The stop cases time a stop with a stuck call against an idle stop (stop_ms, idle_stop_ms). All of these involve a server that is reachable by address. None covers the step before connecting, the host name lookup. The client header now says the lookup belongs to the request's wait: it counts against RAZUD_REQUEST_TIMEOUT, and the request gives up within about 50 ms on a cancel or on the program's stop. Nothing measures that yet.

The lookup cannot easily be made to hang from outside the process. Measuring from SIGTERM to the end of `korvendal mcp` with an unanswering RAZUD_HOST would need a name server of its own. So I will measure in process, through the client's test override of the lookup, and note the out-of-process case in the header comment. The override blocks on a condition variable until released, then returns EAI_AGAIN. Each iteration builds a Connection to a made-up host on port 2088 and runs conn.query on an async thread. In case 0 it runs under a CancelScope holding the cancel token. In case 1 the CancelScope gets an empty token and a ProgramStopScope carries the cancel token instead, so the trigger comes as the program's stop. Any exception from the query is swallowed, because only the time to end matters.

Timing has to start only once the request is really waiting on the lookup. I will poll the test hook that counts lookup threads until it is nonzero. Lookup threads stay stuck across iterations, so after the first one that count is probably already nonzero. For that reason I add a 100 ms wait_for on the future as well, which gives the new request time to reach its wait. Then I take t0, cancel, and wait for the future. The elapsed time is the manual iteration time, and its median is reported as to_end_ms. Twenty iterations per case are more than BM_CancelToNextCall's five, and millisecond units match the other benchmarks.

The release needs care. The stuck lookups must be let go after the loop but before the override goes out of scope. That is why the loop sits in an inner block: the flag is set and notify_all is called inside it, ahead of the override's destructor, which probably waits for the lookup threads. If the order were reversed, the destructor would wait on threads that are never released. The mutex, condition variable and flag are declared before the override, so they outlive it.

The goal paragraph still holds: a cancel frees the request within about a second. This measures latency and is not a pass/fail check. The separate gtest file for name lookups pins the behaviour itself: a timeout naming the host, prompt ending on cancel and on stop, and the next request served once the name server answers. Here I only need the two labels, "a cancel" and "the program's stop", and the counter.